Choosing Edit > Wave Editor can do nothing at all, with no feedback. This happens when no wave editor command has been configured, and also when the configured command fails to start. Users get no hint about what went wrong or where to fix it. The menu item should instead explain the problem. If no editor is set up, it should say so and point to the profile file where one can be named. If the configured command fails to start, it should show that command.

Today runWaveEditor takes the current wave's path and stops the wave deck if it is busy. It then calls RunProgram("RunWaveEditor", …, 1) and ignores what comes back. A zero result probably means the program did not start, whether because nothing is configured or because the launch failed. In either case the user sees nothing. I will check the result. If it is nonzero, I return as before. Otherwise I reset the cursor to the arrow, since a busy cursor may still be showing, and work out which failure happened. To do that I read the RunWaveEditor value from the [Setup] section through PlinthProfile::getString. I can't tell the cases apart from RunProgram's return value alone, so reading the profile is the simplest approach.

If the value is empty, I show an exclamation message box. It says no editor is set up and names the profile's path, so the user knows which file to edit. If the value is not empty, a stop box shows the command that failed. I need new string ids: 577 for the caption, and 581 and 582 with a %s placeholder for each case. These go in the string table. I also need the PlinthProfile include.

A test should stub the program starter. With nothing configured, it should check that no start is attempted and the prompt mentions RunWaveEditor and the profile path. With a failing command, it should check for one attempt and a prompt that quotes the command. With a command that starts, it should check that no prompt appears.